A widget wrapped in the hover-lift decorator loses its size rules. The surrounding layout sees only the content's size hint plus the lift. It can squeeze the wrapped card below its content's minimum. It ignores the card's size policy and its height-for-width. It does not follow the card when it grows or rewraps. Wrapped cards should size in layouts just like the unwrapped content, with the lift added.

Today HoverLift reports only a sizeHint: the content's hint, bounded by the content's minimum and maximum, plus lift. It is a plain widget without a layout, so its minimumSizeHint lets a layout shrink it to nothing. It also keeps the default size policy, and it reports no height-for-width, so a wrapping label inside can't get the height it needs at the given width. Its resizeEvent and place() position the content, but nothing tells the outer layout when the content's own layout asks for more room, for example when a row is added. I could wrap the content in a QLayout, but place() drives the hover offset by hand, and a layout would fight that.

I mirror the content directly instead. The constructor copies the content's size policy. minimumSizeHint takes the content's minimumSizeHint bounded the same way as sizeHint. If that size is invalid, it falls back to (0, lift). hasHeightForWidth forwards to the content. heightForWidth returns -1 when the content gives none; otherwise it clamps the content's answer to its minimum and maximum height and adds lift. In event() I catch LayoutRequest, which should reach this widget as the content's parent. On it I call updateGeometry so the layout around picks up the new size. A test should check that the minimum with the lift is kept under squeeze. It should also check that the wrapper's height tracks a taller content at the same width.